Right now, code that waits for a capture or playback buffer to finish has only one option: poll each header's done flag in a loop and sleep briefly between passes. That burns CPU and adds delay, which real-time use cannot afford. Callers need to block until one of several given buffers completes, or a timeout passes, and then wake promptly when a buffer is done.

The buffer queue today guards its header deque with a mutex. CompleteHead pops the head, resets headOffset_ and stores done with release ordering, but it wakes nobody. So the caller's thread has to spin on each header's done flag. The capture wait in the engine does that with occasional sleeps, and it probably adds latency of about a sleep interval. The fix is to add a condition variable next to lock_ and to notify it from CompleteHead, which already runs under the lock. Then add a const wait method that takes an array of headers and a count, waits with a timeout, and uses a predicate that checks whether any of those headers is done. Because completion and notification both happen under the lock, and the predicate is tested under the same lock, a completion cannot slip between the check and the sleep. The mutex and condition variable have to be mutable so the wait can stay const.

I use notify_all because several callers may wait on different headers. A timeout still matters: a vanished device never completes anything, so callers must wake up now and then to check liveness. The wave layer will forward a handle plus a timeout in milliseconds to this method, and MB_WaitCaptureBuffer will use it. Tests should check three things. A header completed from another thread wakes the waiter before the timeout. A header that is already done returns true at once. An untouched header returns false after the timeout. Reset and ReturnPartial also go through CompleteHead, so they wake waiters too.